Leaving servers closes every open server's forwards and sessions, but the server windows stay open with nothing behind them. Leave should close all of them, and only after every forward is gone. Closing several windows this way must bring the main window back each time. It must not end the program or hide a window into the tray. Window labels also need to stay fixed for as long as a window lives. Today a label is worked out again from the saved server list, so it can change under an open window. Two openings of the same server can also race.

Today `server_leave` collects the ids in `open_servers`, calls `close_open_server` on each, clears the active-server file and sets `leave_requested`. It never touches a window, so every server window stays on screen pointing at a dead forward. The label for a window comes from `server_window_label`. It slugs the id and adds an 8-hex-digit hash when another saved profile slugs to the same text. Because the label is recomputed from the current list, it depends on which neighbours exist at that moment. `server_forget` already has to grab the label before the record goes. `server_open` checks `window_exists(label)` before it does anything, so two concurrent opens of one server can both get past that check and each make a window.

The root cause is that nothing records which window belongs to which server. I want a small registry in `ServerState`, a `windows` map from id to a slot holding the label and the window number. `server_open` claims a slot through `claim_server_window`. If the claim finds an existing window, it focuses that window. If the window is gone before its clean-up ran, it settles the stale claim and tries again. A scope guard settles the claim on every exit, kept only once `create_window` succeeds. `server_forget` then asks `server_window_of` for the label instead of recomputing it. I considered keeping the list-based label and only adding leave-side closing, but that leaves the race and the shifting label in place.

Labels become first-come. `server_window_label` now takes a predicate saying whether a label is in use, not the profile list. The plain slug is used when it is free. Otherwise the id's short hash follows it, and if even that is taken, a count follows, starting at "-2". With the labels fixed at claim time, the sodium and slug code can move out of `server_commands.cpp` into the registry, along with the two old declarations in the header.

For leave, `leave_server_windows` marks each registered window as left and returns the labels. `server_leave` closes them only after the loop over `close_open_server`, because a window left open could do nothing. The close hook `close_server_window` must let a left window go as-is, without tray hiding and without the exit decision. So it returns early when `server_window_left` is true, as well as on `leave_requested`. When each window is destroyed, `on_server_window_destroyed` should bring main back with a "server-left" event for every one of them, not just the first. Once the last left window is gone, it should clear `leave_requested` and empty the registry, so a later close of a normal window behaves normally again.

Edge cases: an open that fails partway must give the claim up, or the id stays blocked. A window destroyed between claim and check must not deadlock the loop. Forget on an id with no window must skip the close, which is why the label it gets back is optional.

The test for leave should register three slots with distinct labels and window numbers. It should call `server_leave` through the registry with a recording app as host. Each "close" request is recorded only if `open_count()` is zero and every port refuses a dial, and the recorded order must be server-1, server-2, server-3. Then, destroying each window in turn should yield three "server-left" events and no exits, and leave `leave_requested` false and `windows` empty. The label test moves to a taken set. It checks the plain slugs, the hashed fallback of the stated length, the stability of that fallback across calls, and "-2" once the hashed label is taken too.